Every test that needs a demo installation calls datakit::InstallDemo, and each call writes all of the countries' stages. That is the most costly part of the install, yet nearly every test stays in New Zealand's first, second and seventh stages or the secret set and never loads the rest. Tests, fixtures and the bench helper therefore pay for data they never read. Tests should get a lighter installation without those other countries' stages. The full installation must stay the default for the datakit command and for anything that plays through other countries.

Today InstallDemo always constructs a CountryStagesWriter over disc/game, which writes the countries' stages on threads of its own while the rest of the install proceeds. There is no way to skip it, so every test fixture, the program-run helper, the bench's InstallDemoAt and each install test does that work again per call. The install tests here call it up to twice per case. The cost grows with the suite, and the stages behind it are ones these tests never read.

I'll add an InstallOptions struct with a countryStages flag that defaults to true, and give InstallDemo a defaulted options parameter. The datakit command and any other existing callers keep the full install unchanged. Inside, the writer becomes a std::optional that is emplaced only when the flag is set, so the threaded writing simply does not start otherwise. Going by its header comment, the flag covers the stages other than New Zealand's first, second and seventh and the secret set, so those remain in a test installation. I'm adding a thin inline InstallDemoForTests that passes countryStages=false, because one named call at each test site reads better than an options literal repeated everywhere. The alternative would be to change InstallDemo's default, but that would quietly shrink what the real command installs.

Every test call site moves to the lighter variant. That covers these install tests, the registry, text, game-flow, split-time and program-run helpers, the suite fixtures, and the bench. The InstallDemoCopy header comment also gets updated, since the copy it describes should match the test installation. The copy test's expectations depend on the stage count. Its "more than 500 linked files" check drops to more than 50. Its replaced and removed sample paths (GR/2/GR2.c3d and SECRET/TROUT/TROUT.hpc) move to AU/5/AU5.c3d and NZ/7/NZ7.hpc. I still need to confirm that AU/5 is written by the remaining stage set and that InstallDemoCopy's template is built the same light way. Otherwise its tree will not match the fresh one.

The install tests in this file need nothing beyond the name change. The idempotent second run, keeping the player's registry values, the backdrop-over-palette check, and failing when a file blocks a directory all touch only data outside the skipped stages. Tests that do play another country must keep calling InstallDemo with defaults. Those should be checked one by one, so a missing stage file does not show up later as an odd failure.